The Queen of Diamonds holds a fan that does not read as a fan when the card is drawn small. It is a plain white wedge with thin ribs drawn in the suit colour, and at the smallest card size the ribs vanish, leaving an anonymous white blob at her hand. The fan should stay recognisable as a pleated fan at every size, in keeping with the other court figures being reworked so that their attributes survive small rendering. Her other elements should stay as they are.

Right now makeQueenOfDiamonds draws the fan as one closed path from the hand: an 80° arc of radius 7 starting at 55°, filled white and outlined with Ink::Line at 0.45. Over it sits a separate ribs path of four radial strokes at 70, 85, 100 and 115 degrees, length 6.6, stroked in Ink::Suit at 0.45. The pleating depends entirely on those hairline strokes. At a few pixels they blur into the fill, so only a white wedge remains.

I could thicken the ribs. But the fix used elsewhere in these figures, such as the harp's open frame and the pouch's flared mouth, is to carry the meaning in filled areas, not in fine lines. So I will draw the fan as six separate wedges that alternate between Ink::White and Ink::Gold. Each wedge is a moveTo at the hand, an arcTo within a shared bounding rectangle, and a closeSubpath. A colour contrast between filled sectors still shows at small sizes, where a stroke does not.

The fan also grows: the radius goes to 8 and the sweep to 100°, starting at 40°, so each pleat is about 16.7°. The outline drops slightly to 0.4. Because arcTo takes its angles in degrees, the manual std::cos and std::sin and the std::numbers::pi conversion are no longer needed. That lets me remove the cmath and numbers includes, though I should check that nothing else in the file uses them. The wedges share edges, and each gets its own Line outline, which should give natural pleat creases. The first pleat is white and the last is gold.

A render test at the smallest size should confirm that the gold and white bands can be told apart. It should also confirm that the wider fan does not collide with addHand or with the face.